When a training message's token scan cannot get its work buffer, a line is printed and the message ends up with no tokens, but the caller cannot tell. A caller reading a message for training needs to know whether it was actually tokenized, so it can react to a scan that never ran instead of treating the message as empty.

At present scanWithWorkBuffer allocates kWorkBufferSize bytes through platform::env(). If that fails, it prints "Insufficient memory available" and returns without scanning. tokenizeForTraining passes this straight through as void, so the outcome is lost. I want both functions to return bool: false when the buffer cannot be had, true after the scan has run and the buffer has been released. This keeps the message for the user where it is and does not turn a memory failure into an abort. tokenizeForScoring stays void for now. The header comment on tokenizeForTraining should say that false means no tokens.

The training caller in the other file is being reshaped into a helper that reads a message, bumps the ham or spam total, tokenizes it, and reports through an optional bool pointer whether the scan ran. That is why the return value is needed. A test should make allocation fail and check three things: tokenizeForTraining returns false, tokenCount stays 0, and phraseWordCount is untouched. In the normal case it should return true and the word count should be written back.